The test that checks relay refusals are logged once per peer and then summed up once a minute is fragile and hard to debug. Its final wait lands exactly one minute after the burst of new peers, so whether their summary has been written depends on how the boundary is treated. When the line count is off, the failure shows only two numbers and not the log. The test should clear the minute with margin, check the log once at the end, and print the log when the count is wrong.

Right now the test sends 200 requests from 10.2.0.5 and advances 100 ms after each, including the last. It checks that only one refusal line exists, waits 41 s, and looks for "Relay refused 199 more from 10.2.0.5 within a minute". It then sends 70 requests from distinct 10.3.0.x peers with no time passing and advances exactly 60 s before counting lines. The count subtracts one for "Program start" inside a lambda. That final 60 s is the weak spot. The new peers' summary is due a minute after their refusals, so a check that fires only once strictly more than a minute has passed would probably miss it by a hair. The interleaved reads also make the timeline harder to reason about.

I fold it into one loop of 270 asks. The peer is 10.2.0.5 for the first 200 and a fresh 10.3.0.x address after that. Time advances 100 ms between the early asks, 41 s right after the 200th, and not at all across the new peers. Then I advance 61 s, so both windows are clearly past. I read the log once and assert the 10.2.0.5 summary text. I count newlines directly as the "Program start" line plus two lines for 10.2.0.5, plus kRefusalPeersKept - 1 single-peer lines, plus two for the shared line and its summary. I stream the log into the failure message. I drop the intermediate "exactly one line" check, since the final total already pins it.